Removing a number from the screen list only works when it is typed exactly as it is stored. Removing 5551234 leaves a stored 15551234 in place, and adding one form when the other is already listed creates a duplicate. A number should count as the same entry in any form that matches it. Prefixes should still match only as written.

In ScreenList::Rewrite each line goes through ParseScreenLine, and the line counts as present only when its pattern equals the normalized pattern exactly. That string equality is the whole problem. The screening side evidently treats 5551234 and 15551234 as the same caller through ScreenPatternMatches, but the add/remove path ignores that. So Remove reports that the number is not an entry, and Add writes a second line. I will keep the exact comparison and add a second test: when both the listed pattern and the requested one are made only of digits, I also ask ScreenPatternMatches(listed, pattern). This reuses the matcher's own idea of equivalence rather than inventing a separate rule for stripping country codes.

The digits-only guard matters. Prefixes and other non-numeric patterns must still match only as written, so removing a short number cannot knock out a prefix entry. Empty strings also fail the check. I still need to look at whether ScreenPatternMatches is symmetric. If it is not, 15551234 given against a listed 5551234 might behave differently from the reverse case. Removal probably drops every matching line, which should be what users want. The header comment on Add/Remove needs updating to match. Tests should cover removing each form when the other is stored, adding an equivalent form without creating a duplicate, and a prefix entry staying put when a number it covers is removed.